Saves made through census serve, and restores made from its History page, should always be recorded in the history with the right way. Today the way is a setting on one shared recorder that is switched to "restore" for a restore and then set back to "serve" by hand. That is easy to get wrong: the reset is hard-coded, and anything that interrupts a restore leaves later saves mislabelled. Each kind of save should carry a way fixed when its recorder is made, so the history stays trustworthy.

Today `runCommandLine` builds one `RecordingFileSystem` with `SaveWay::kDialogue` and calls `setWay` with the way of whichever command is parsed. `runServe` takes that recorder as its files and hands it to the `Site` as the recording. `restoreSave` then flips it to `kRestore` around `runRestore` and back to `kServe` afterwards. The way is therefore mutable state shared by every page. The reset assumes the previous way was serve, and if `runRestore` throws, the reset never happens. I want the way to be fixed when a recorder is built, and I want to drop `setWay` entirely.

So `runCommandLine` makes a recorder per command with that command's way, through a small `recorderOf` helper that supplies the user and clock. The dialogue gets its own recorder with `kDialogue`. `Streams` keeps `files` as the recording view and adds `unrecorded`, the plain files. Serve builds a second recorder, for `kRestore`, over `unrecorded` and passes both to `runServe`. The restore recorder must wrap the raw files, not the serve recorder; otherwise one restore would be written to the history twice. `Site`, `Pages` and `restoreSave` rename the pointer to `restoring`. `restoreSave` runs the restore through it when one is given. The busy check then reads `restoring->lastSaveFailure()`, which is the recorder that actually made the save.

With two recorders, the long list of pass-through overrides would have to live in the recorder class. I would rather move them into a forwarding base that holds the wrapped files, so `RecordingFileSystem` only overrides the save paths. `setSavePatience(0)` is still called on the serve files. It forwards to the underlying files, so it probably covers restores too, but that needs a look.

Tests should check three things. A save through a serve page is recorded as serve, and a restore from History as restore. A restore adds exactly one history entry. A busy restore still answers 503.